The file that reads sources in a separate child process relies on fork(), waitpid, poll and POSIX headers unconditionally, so the project does not build on systems without them, such as Windows. It should build there. Reads on those systems may run in-process.

Right now readApart runs the caller's `read` in a forked child, watches it through poll and a pipe, and reaps it with waitpid. If the child fails, dies from a fault, or stays silent past `silence`, it returns nothing. All of that comes from POSIX headers that are included unconditionally, so the file cannot compile where fork() does not exist. The signature uses only std::optional, std::function, QByteArray and std::chrono, so callers do not depend on how the read is done. I can keep the whole existing body and its helper namespace behind Q_OS_UNIX, brought in through QtGlobal, and add a fallback that simply calls `read()` and ignores `silence`.

Writing a Windows version with a helper process would be the real fix, but that is a separate program. For now I note that need in a comment and say in the header doc that `read` runs in this process on such systems. One edge case matters: in the fallback, an exception thrown by `read` now reaches the caller, and a hang or crash affects the whole program. Callers that expect std::nullopt for a bad file probably need a look. A test on non-Unix systems should confirm that the fallback returns exactly the bytes `read` produces. On Unix, the existing failure and timeout tests should still pass.